Since `--serials` came to the `list` command, its help repeats the exclusion on the `-r/--reader` and `-f/--fido-path` lines as well as on the `--serials` line. Only `--serials` should state it, so the `-r` and `-f` lines read as they did before. Giving conflicting flags must still fail with the same message.

Today `--serials` calls `excludes` on the option found through `app->get_option("-r")` and on the captured `fidoPaths` pointer. CLI11 records an exclusion on both options. So the generated help probably lists the exclusion on the `-r` and `-f` lines too, which clutters them. I can't drop the exclusions from those two options. CLI11 checks an exclusion from whichever option comes first, and that is what yields the "--reader excludes --serials" message users see now.

My fix is to keep the `add_flag` result for `-r` in a `readers` pointer, like `fidoPaths`, and use it in `excludes`. Then I set `option_text(" ")` on both. A flag's option text stands where its exclusions would print. Since a flag has no type name or default to lose, a blank text only pads the name column. An empty string might not override the text at all, so I use a single space. I'll add a comment explaining this, since it looks odd.

A test should check three things in the `list` help output:
- the `-r` and `-f` lines carry no exclusion text,
- the `--serials` line still names both,
- passing `--reader` with `--serials` still fails with the same message.